In the results form, the program's computed column shows a blank field for any figure it has not calculated, which looks like missing or lost data. Such figures should read "n.d." instead. Copying the field must still give nothing, and the user's CENED column should stay unchanged.

In frmINLRend's constructor, each row of results creates a locked field for the program's value, indexed by v.Bv410(), and a separate field for the CENED value. When the program has not computed a figure, its field's text is empty. The existing test checks that all those texts come back empty, so the user sees nothing and can't tell "not available" from "zero" or "not loaded". Putting "n.d." in as text would break that test. It would also make copying the field return a string rather than nothing. So I'll set it as a placeholder on the underlying editor, using the NonDisponibile() helper from the number-formatting header, which I need to include.

The placeholder only goes on the program's column. The CENED fields, set up in the same loop, keep no placeholder. The test should pin this down on both sides: the Globale editor's placeholder equals "n.d.", the CenedGlobale one is empty, and the text values stay empty.